Callers that save through the common file-writing routine only learn the outcome once the whole write is over, including the final sync of the folder. Some of them hold things that matter only until the new bytes are actually under the file's name, such as a pending-state marker or a recovery copy. They want to drop those the moment that is true, not after the sync. Saving a document should be able to pass such a hook down to the file write. It must fire exactly once on success, whether the file is replaced or written in place, and never on failure.

Today write() picks a route. A target with more than one hard link goes straight to writeInPlace. Otherwise replace() writes a hidden sibling file, renames it over the target and then calls syncFolder. If replace returns Route::InPlace, writeInPlace backs the old contents up to the backup folder, overwrites the target and then unlinks the backup. The only signal the caller gets is the bool at the very end. So there is no moment at which it can act with the new bytes known to be in place but before the sync finishes.

I'll add a std::function callback type in the header, Landed, and thread it as a defaulted last parameter through write() into both replace() and writeInPlace(). In replace() it fires right after the rename succeeds and before syncFolder. In writeInPlace() it fires after the overwrite has succeeded and before the backup is unlinked. Placing it there means the backup still exists if the callback does something slow. Both spots sit after every failure return, so a failure never lands.

Calling it from write() only after success would be simpler, but it would come after the sync and defeat the purpose. Route::Failed and every early error path must stay silent. A caller that passes nothing keeps today's behaviour, because the default-constructed function is empty and is checked before the call. Document's save, saveUtf8, writeText and writeFile each need the parameter passed along. The test should cover a plain replace, a hard-linked file written in place, and a new file. For each it should check one landing, that reading the path inside the callback already yields the new bytes, and the expected Method. It should also cover a read-only file, which fails for a non-root user and succeeds for root, and a write into a missing folder that lands nothing.